The PNG corpus behind the tile-loading tests covers only small hostile files that fit in memory, so nothing checks how File, Load Tiles copes with what is big, slow or strange on disk. Add a set of such cases: a file of hundreds of megabytes of zero bytes, a valid image padded with a huge unknown chunk, images too tall or too wide to yield a tile, and a FIFO. Each needs its expected status and tile count, and one more header-only case at 2^31 - 1 by 2^31 - 1 with 16-bit samples. This pins down that loading stays bounded and never hangs.

Today the corpus builds its entries in memory through Build and All. Each is a byte array, and the editor test writes it to bad.png and expects a refusal. That covers headers that lie and streams that stop early. It cannot cover files whose trouble is their size or their kind. The loader now reads through a chunk stream and an untrusted-file wrapper rather than a copy in memory, so what needs proving is that a 260,000,000-byte file is not slurped, a huge ancillary chunk is skipped rather than buffered, and a FIFO does not block the window. Those cases belong on disk, so I want a second entry point that writes them into a folder the caller owns. It returns a LargeFile for each: display name, path, expected status and tile count.

Writing 260 MB of real zeros in a test would be slow and wasteful, so WriteWithHole writes the head, resizes the file past a gap and seeks there, then writes the tail. On file systems with sparse files the gap costs nothing. Elsewhere it is still correct, only slower. With an empty head and tail, the writes of zero bytes compare equal to zero, so zeros.png is just the hole. It has no PNG signature and must end as "zeros.png could not be loaded".

The padded case is the subtle one. I take a valid 64 × 64 ARGB32 image from QtPng, find the IDAT chunk's length field four bytes before its tag, and insert a chunk named paDd there. The lowercase first letter makes it ancillary and the second makes it private, so a decoder must skip it and still load the image. Its length is written big-endian as kPadding. The CRC has to cover the tag and all 260,000,000 zero bytes, so I run zlib's crc32 over a 1 MiB buffer in steps, with the last step clamped to what is left. The tail is that CRC followed by the untouched rest of the file from IDAT on. A wrong CRC would turn the expected "padded.png loaded" with four tiles into a refusal, and the test would prove nothing.

The tall and wide files are small on disk but large when inflated. The tall one is 1 × 2^26 grey, 2^27 bytes of filter byte plus pixel from DeflateZeros. The wide one is 2^26 × 1 one-bit, 1 + 2^23 bytes. At a 32 × 32 tile size neither holds a whole tile, and the status should say exactly that. The FIFO is made with mkfifo at 0600 and must be refused with "could not be loaded", not waited on.

If any step fails, whether a full disk, no FIFO support or a failed resize, I clear the list and return it empty. A partial set would make the caller assert on files that were never made, and an empty list lets it skip cleanly. I also add a header-only refused entry of 2^31 - 1 by 2^31 - 1 at depth 16, RGBA. There, eight bytes per pixel make the row size overflow any 32-bit arithmetic.

The test that consumes the list should load each path through the menu, compare the status text, and check the tile count. It should also check that the run finishes promptly, probably under a watchdog for the FIFO. I still need to check that the header declares the new function and struct, and that the build links zlib for this test helper.